When the oscilloscope is unplugged mid-session, the software cannot tell that it has gone, cannot take it back when it is plugged in again, and reports failed relay writes as success. I want losses to show up and re-plugged instruments to be reopened and restored to the current settings.

Right now the USB transport's setRelays pulses each group that differs from d_relayCache. It updates the cache only for groups whose pulses succeeded, but it always returns true. So Control never learns that a coupling or volt/div change failed to reach the instrument. I will collect failures, push _ERR_WRITE_REGISTERS, and return false. Bits outside the groups still go straight into the cache. The USB transport also needs overrides for instrumentGone, instrumentReturned and reconnect; the first two delegate to the driver's deviceLost and its new returned flag.

For reconnect, I reopen the command path with the current write, read-register and DAC lengths and send the command. Then I pulse every relay off, because a re-plugged unit's relays are wherever power-up left them, and I zero the relay cache so the later setRelays pulses every group whose new bits are set. Control then rereads calibration and versions and reapplies State. A test should check that a failed pulse leaves the cache unchanged and gives false, and that after reconnect the relay cache is zero.